Nothing pins down what the line interpreter does when it is handed no manager. A valid command line with a null manager should still print its numbered echo and then report ERR_UNKNOWN rather than crash or run anything, and a test should hold that.

KMM_ParseLine takes a line, a manager and a line number. The existing tests fix that the echo is the line number right-aligned in at least four columns followed by the line, and that a line with no tokens is unknown and silent. No test covers a null manager. I still need to check whether the parser reaches for the manager before or after it prints the echo. If it dereferences it anywhere on a command path, a caller mistake would crash instead of returning an error. The behaviour I want is that the echo always comes first, since it reflects the input, and that with no manager there is nothing to act on, so the result is ERR_UNKNOWN.

I'll add a test next to the echo tests in the InterpParseLine fixture. It will capture output with kt_Capture, parse "P0 PrintProcessTable" with nullptr and line 3, and assert both the return value and the exact echo "   3 P0 PrintProcessTable\n". That exact echo checks the four-column padding in this path too. If the parser currently fails this, I'll add an early null check after the echo rather than guarding each command handler separately.